A firmware download through the loader takes noticeably longer than the serial line and the loader's prescribed delays require. Every fixed wait in the process (entry settle, the gaps between update requests, loader start, the gap after each block frame, the acknowledgement settle, and the final settle) seems to run late by a little. Over a full image of hundreds of blocks, each with several gaps, this adds up. The download should finish close to the time the line and the prescribed delays need. No gap may be shorter than specified, and the CPU should stay idle while waiting.

Right now every prescribed wait in the loader exchange goes through DelayMs. EnterLoader uses it after each reconfigure, between the update requests and before the first query. SendBlock waits after the block header and after each of the kLoaderBlockParts part frames. RunDownload waits kAckSettleMs before reading the acknowledgement and kFinishSettleMs at the end. A block therefore costs (1 + kLoaderBlockParts) frame gaps plus an ack settle, so anything that lengthens a single gap is multiplied by the block count. DelayMs probably waits against the millisecond tick count, which can add up to a whole tick per gap. On top of that, a kernel sleep may overrun by the thread's timer slack, which is 50 us by default.

I don't want to change DelayMs itself. It is a general facility and other callers may depend on how it behaves. Busy-waiting is also out, because the download has to keep CPU time near zero. Instead I'm adding a separate PauseMs in the tick platform code for protocol gaps. It sleeps to an absolute deadline on the core clock (Now plus ms, through SleepUntil), so it waits at least the requested time and only as much more as the system forces. It also lowers the calling thread's timer slack to 1 through prctl, once per thread via a thread_local. If that prctl call fails, the result is ignored and the gap is just a bit looser. Nothing changes in correctness, because the wait still never ends early, and the loader depends on that.

Besides the call sites here, the tick header needs the declaration with a comment explaining why it exists. The implementation needs sys/prctl.h. SleepMs should sleep through the same clock's SleepUntil so both follow the core's clock.

The download benchmark should measure its own wall time per run and report ratio_to_floor. That is the download time over the overlapped floor plus the wait for the unanswered second update request, so how far the gaps exceed the floor becomes visible. It should cover both a short image and the full 240 blocks. It should still require the download to succeed, and should now also require the board to answer the follow-up read, which confirms that shorter overruns never make a gap too short for the loader.